The zip reader says an entry's local header names it differently whenever the stored name bytes differ, even where both headers mean the same name. An archive whose local header carries a valid Unicode path field (0x7075) gets a false "File name in zip differs" damage report. Callers also cannot tell whether a directory name is backed by the local header it points at. That matters when an entry is damaged or skipped and the name is all we have. I want names compared by what they mean, and that confirmation exposed on entries and on entry errors.

Today `NamesDiffer` takes the decoded `ZipLocalHeader` and the directory name and reports a mismatch whenever the stored bytes differ. `NameMismatch` documents exactly that rule. `DecodeZipEntryName` lives in this header with its code page 437 table in the source file. It turns raw bytes into a wide name: UTF-8 when the entry is flagged so or the bytes are valid UTF-8, otherwise code page 437. Nothing applies the Unicode path extra field. So a writer that stores a legacy-encoded name plus a 0x7075 field on one side, but not the same bytes on the other, looks damaged even though both sides mean one name.

The fix is to compare meanings where the bytes differ. Each side's 0x7075 field is applied only where its CRC of that side's own stored name holds; otherwise it is ignored. I plan to move name decoding into its own `ZipEntryName.h`, with a function there probably called `ZipEntryNameMeant`, so it stays reusable and the reader loses the table. The source file needs a CRC-32 over the stored name bytes and small little-endian readers, `Get16` and `Get32`, for parsing the local header myself.

The second need is `NameConfirmed`. It is true when the local header at the record's offset names the entry as the record does. I deliberately do not make it depend on the whole local header being sound. A header with a damaged signature still confirms the name if the name's bytes stand where they would. For that I need a `CheckName` that works without a decoded header. It uses the decoded `local`'s lengths where that was read. Otherwise it uses the lengths stored in the bytes there. It falls back to the record's own name length where those lengths run past the archive or the signature is damaged. `NameCheck` carries whether a signature stood there, whether the entry was named, and the name the header's own fields give, as meant. `NamesDiffer` then works from that rather than from a raw header. `Locate` wraps the search and returns a `LocalFound` with the header, the check and a `base`.

That `base` matters because a record's offset may count from somewhere other than the stream's start, for example when bytes are prepended. So `LayoutOf` must take the base and produce stream offsets. `DirectoryStart` gives the directory's place as `_end.base + _end.directoryOffset`. `GetCurrentLocalHeader` still returns the record's own `localHeader` value, so I reword its comment to say exactly that rather than imply prepended bytes are accounted for. Offsets plus lengths can overflow, so I will probably use the saturating sum helper when bounding reads against the archive's size.

Edge cases are where `NameConfirmed` must be false. That covers a record with no offset or one past the archive, a place where nothing names the entry, names that differ even after applying valid Unicode fields, and records the zip library refuses. Errors matter too. An entry skipped as encrypted or unsupported, or one that is damaged, is reported through `ZipEntryError`. So that class gains a `nameConfirmed` constructor argument, defaulting to false so existing throws keep compiling, plus a matching accessor. `ZipEntryInfo`'s move constructor and move assignment must carry the new member.

Tests should cover several cases:
- A local header with a valid 0x7075 field whose meant name equals the directory's gives no mismatch, and the name is confirmed.
- The same archive with a wrong CRC in the field still reports the mismatch.
- A damaged local signature with the name bytes intact still confirms.
- An offset past the archive, or a differing name, does not confirm.
- An archive with leading bytes locates its headers and reads correct data.
- A `ZipEntryError` for a skipped encrypted entry reports confirmation as its entry would.
- `DecodeZipEntryName`'s UTF-8 and code page 437 behaviour is unchanged after the move.